Today the tutorial manager treats any blocking tip view that stops being visible as a tip the player followed, and marks it done. A view can also be hidden while still open, or closed without reporting. In those cases the player never answered, yet the tip counts as seen and is not offered again. Only a real answer should complete a tip: OK, a press outside, Escape, or the player matching the followed item.

Right now the manager's process clears the current view as soon as it is not visible. closeCurrent also counts a view that closed by itself while its tip was current as followed. That mixes up three cases: a view fading after the player's answer, a view hidden while open, and a view closed without a report. I want the view to tell the manager how it ended. A matched item calls setFollowedTip before closing. A press outside that will close the view calls setClosedTip at the press, because a window or screen change it triggers may arrive before the view's next step. Every other disappearance is taken away and offered again.

To tell "hidden but open" apart from "closed", the header gets an m_open flag. It is set in a showModal override and cleared in close, and isOpen exposes it to tests. Visibility alone can't make that distinction. In the header, the closedByEscape comment needs updating to describe the press-time report. A test should pin down both the hide case and the unreported-close case. In each, the view ends up not open, the tip is not completed, it is not marked shown for the player, and it is still possible to offer.